Several sources, including the progress window and its tests, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines, so unrelated layout churn gets mixed into real edits and makes reviews noisy. The files should match the formatter's output exactly, with no change in behaviour.

Right now the `ProgressWindow` constructor wraps its parameter list, including `Clock clock`, onto a second line. The `progress_` lambda that calls `QMetaObject::invokeMethod(..., &ProgressWindow::followWork, Qt::AutoConnection)` is spread over three lines. The nested ternary that picks the cancel note in `followWork` has its `?` and `:` columns out of line. This is hand wrapping at a narrower width than the formatter now uses, so every pass of the formatter produces a diff. The fix is to adopt the formatter's output as is, not to tune the layout by hand. The signature goes on one line. `clock_` and `progress_` each get their own initializer line. The ternary's branches are aligned the way the formatter aligns them.

The same reflow has to reach the tests that construct `ProgressWindow` and the other test files, even where the formatter's choices look odd, such as splitting a short `sqlite3_commit_hook` call. Nothing semantic may move. The note strings, the enablement of `CancelButton` and the `followWork` connection stay identical. The existing tests passing unchanged in meaning is the check, and no new test is needed. Probably the best guard is running the formatter in check mode and expecting no output.